The live player only accepts `--rate 44100`. Any other value is rejected with a note to use tonquill-render, so it cannot play a signal at 48000 Hz or at other common rates. I want `--rate` to take any whole number from 8000 to 192000. The stream should open at that rate, and the generator should step its phase for it. The frequency limits and the length of a `--seconds` sweep should follow the chosen rate, wherever `--rate` appears on the command line. Bad values, such as too low or fractional, should be refused with a clear range message.

Today `--rate` in `kPlayerOptions` is a lambda that calls `only(v, "44100", ...)`, so every other value fails. `start_player` then calls `open_output_stream` without a format. That falls back to `output_format()`, which returns a default `WaveFormat` at 44100 Hz. The signal settings already carry `signal.rate`, but nothing on the player's command line ever changes it. `parse_seconds` also turns seconds into blocks with `render::blocks_for_seconds(value)`, which knows only one rate.

The core of the work is a real parser for the rate. I'll read it with `std::from_chars` into an int. It is refused if the text is empty, the parse fails, not all of the text is consumed, or the value falls outside `kMinRate`..`kMaxRate`. That single message ("out of range (8000 to 192000, a whole number)") covers both "7999" and "44100.5", because the fractional part leaves `ptr` short of the end. A valid rate goes into `options.settings.signal.rate`, and the block count is recomputed for one second at that rate. If `--seconds` also appears, it overwrites that block count afterwards.

Ordering matters. The options are applied after a `stable_partition` that puts `--seconds` first, so seconds set the sweep length before the sweep options are read. The rate now has to come before even that. It changes how many frames a second holds, which `parse_seconds` needs when it passes the rate to `blocks_for_seconds`. It also probably bounds the frequencies the frequency check allows. I'll add a second stable partition for `--rate` after the first one, so the final order is rate, then seconds, then the rest in their given order. I prefer this to making users write `--rate` first, because "--frequency 24000 --rate 48000" should pass just like the reverse. The `kPlayerOptions` table gets `--rate` at the top with a comment on the order, although the partitions are what actually enforce it.

On the output side, `output_format` needs a rate parameter. It should set `samples_per_sec` and derive `avg_bytes_per_sec` as rate times `block_align`. `open_output_stream` should take the format explicitly. Giving both a default of `kSampleRate` / `output_format()` keeps the window's path unchanged without touching its callers. `start_player` will pass `output_format` of the settings' rate, cast to `std::uint32_t`. `start_signal` already receives `settings.signal`, so the generator should pick up the phase step for the new rate. I still need to check that it really reads `signal.rate` rather than a constant.

The rate is fixed once the stream is open. `open_output_stream` returns early if a handle already exists, so a stdin command cannot change the rate in a meaningful way. The help text should say "not a command". The usage header should mention `--rate` next to 44100. `--format` and `--dither` keep their "only" checks.

The test table should drop the old 48000 rejection. In its place it should accept `--frequency 24000 --rate 48000` in that order, and reject 7999 and 44100.5 with the range text. Beyond parsing, I'll start a player from the 48000 settings against a recording wave-out. The test should assert that the first open call records " rate=48000 ", and that `signal.rate` is 48000. That pins down the whole path from option to device.